When the host runs one of the library's actions for a script, such as a Delete or an attach in the bottom pane, it cannot tell whether the action worked or was refused. A user at the menu gets that answer. Scripts and tests should get the same answer, so they can check the outcome the user would see.

The pane's handlers now report their outcome through KXMenuAnswer. For example, OnDeleteConnections calls KXMenuAnswer::Report with a KXEditResult when DeleteInShownGrids fails, and ReportAttach does the same for an attach. Nothing in this file lets the host collect such an answer around a step it drives. The host finds the library's functions with dlsym, so what I need is an extern "C" entry point. It takes a plain function pointer and a void* context, because a std::function cannot safely cross the boundary. The host's AnsweredStep wraps its std::function in a lambda that matches that signature.

The entry point constructs a KXMenuAnswer before running the step, so that reports made during the step are probably collected into it. It returns Answer() cast to long. I include grid/KXEditResult.h here, probably for the answer's declarations. I guard against a null step: the answer is still built and returned, and nothing runs. When the library lacks the symbol, the host runs the step itself and returns 1.

A test should check two things. A refused Delete with nothing selected gives a different answer from a successful connect. A null step does not crash.